The test that looks for the application's window from the X server is unreliable. As the application starts, it opens and closes short-lived windows. A lookup that walks the server's windows can meet one that has already vanished, and then either misses the window it wants or the test process dies outright. We want every window lookup the tests rely on to pass over windows that disappear mid-query: finding the shown window by title, asking which top-level window has focus, and asking which shown window is on top. A test should prove this under deliberate window churn.

Today `ApplicationWindowSeenFromTheXServer` finds its window by running xdotool with `search --sync --onlyvisible --name "^Kelvara Desktop$"` under `timeout 90`. It then takes the first line of the output as the id and hands that to `getwindowgeometry`, and later to `request_window_close` through `std::stoul`. The search walks the whole window tree while the application is still creating and destroying its short-lived windows. A window that goes away between listing and querying probably makes the X request fail. Under a default error handler that either aborts the search or takes the process down. Either way the test fails for reasons unrelated to the application. The trouble is the race, not the timeout.

I will do the lookup in-process through a helper in `x_focus.hpp`. `test::find_shown_window(title, timeout)` returns the window id, or 0 when nothing matches within the time given. It has to tolerate X errors from vanished windows and skip them, not let them end the process. The test then asserts the id is non-zero and turns it into a string for the remaining xdotool calls. I keep xdotool for geometry because that query targets one window we know exists. Reusing `timeout` plus `--sync` only moves the race around. Any polling loop that walks the tree has to own its error handling. The same goes for the focus and stacking helpers, `focused_top_level` and `topmost_shown`, which walk the same tree.

Edge cases matter for the new test `XServerLooks.FindTheirWindowWhileOtherWindowsComeAndGo`. It must run under a display, so it asserts `DISPLAY` first. An `XCover` window with a known title stands in for the application window, and `XWindowChurn` keeps opening and closing windows. The test waits in 10 ms steps, up to 3000 times, until the churn has closed at least one window. That proves the race is live before anything is looked up. Each of 40 rounds then searches with a zero timeout for a title no window bears. That forces every window to be examined, including ones dying mid-walk, and the result must be 0. The round also finds the cover by its title with a 30 s timeout, expects the focused top-level to be the cover, and calls `topmost_shown`. That last call is made only for not crashing, since a churning window probably sits above the cover. So its result is deliberately not compared.

A few things change alongside. The file needs the `x_focus.hpp` include. I also want to wrap the single-statement `if` bodies that hold `ASSERT_EQ`/`EXPECT_EQ` in braces. The gtest macros expand to their own if/else, which invites dangling-else warnings. The same wrapping applies in the journey and gateway tests so the style matches. Behaviour of those checks does not change.

The new test must pin down three things. Lookups survive windows vanishing mid-query without ending the process. A missing title yields 0 rather than some stale id. The right window is still found and reported as focused while the churn runs. The existing application test then becomes proof that the real startup churn no longer breaks it.